The access specifiers in the connection test file's classes are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file matches the rest of the code and the formatter leaves it alone.

In this test file, the ConnectionTest fixture and the PtyPort helper indent their protected, public and private labels by two spaces, while the members under them use four. That probably comes from a formatter setting for access-specifier offset that differs from the one the project now uses. The result is a style mismatch and a file the formatter would keep rewriting. The fix is to put each label at column zero of the class body and leave the members where they are.

This is whitespace only, so nothing about the fixture setup, the pty handling, or the test bodies changes in behaviour. I could rerun the formatter over the whole tree instead, but I keep the edit to these three labels so it stays easy to review. Other test files probably have the same indentation and still need a look. No new test is needed. The existing suite should build and pass unchanged.